The fake web view used by the tests keeps two near-identical helper types for handing out observations: one for plain "something changed" callbacks (URL and load notifications) and a templated one for callbacks that take an argument (content events). They differ only in the callback's shape, so every fix or tweak to how a registration adds and removes itself has to be made twice. I want a single registration helper that covers all of these callbacks, with unchanged behaviour, so the fake stays small and easy to trust.

Today FakeWebView has UrlObservation, which holds a std::function<void()> and a reference to a vector of pointers to such functions. It pushes the address of its stored callback on construction and erases it on destruction. Next to it sits Registration<Arg>, which does exactly the same for std::function<void(Arg)>. observeUrl and observeLoaded build the first. observeContent builds Registration<ContentEvent>. The only reason both exist is that the template is parameterised on the argument type, so it cannot express a callback that takes nothing.

The fix is to parameterise on the whole function signature instead of the argument. Registration<F> then holds std::function<F> and a vector of std::function<F>*, and it works for void() and void(ContentEvent) alike. UrlObservation can go. I could instead special-case Registration<void> or keep a variadic argument pack. Taking the signature is simpler and reads naturally at the call sites. The comment saying that dropping the registration ends it, as the engine's does, still applies to the one type.

Callers change to Registration<void()> for the observers and loadObservers lists and to Registration<void(ContentEvent)> for contentObservers. The erase-by-address on destruction stays as it is, so a dropped observation still stops receiving calls. The pointer stays stable because the object lives in a unique_ptr and is never moved. No new test is needed. The existing tests that drop observations and check URL, load and content notifications should pass unchanged, and that is the check that the fake behaves as before.